Today a memory element can be made wider than its memory's word, and nothing stops it. Such an element writes bits past the word, which is a select Verilator refuses, and it reads bits that no word holds. Making one should fail at once with a clear error naming both widths and the memory.

Right now make_mem_ele checks two things: that the master memory block and the index are named inside the traced module. Then it builds the MemEle with whatever bit_width the caller passes. Nothing compares that width with the memory's word. An oversized element only shows up later, when Verilator rejects the part-select in the emitted Verilog, or when a read quietly returns bits that are not there. The right place to catch it is construction, where the caller's mistake is still visible. I read bit_width from the MemBlk behind master_mem_blk_i and compare.

The condition is strictly greater-than, so an element exactly as wide as the word is still accepted, and so is a narrower one. The check goes after the naming checks, so the block handle is already known to be valid when I read it. The error is an ErrorText with the mk_mem_ele prefix. It gives the element's width, the word width and the memory's abs_name.

Tests should pin down three cases. A width equal to the word succeeds. A width one bit wider fails with this message. A narrower width still succeeds.

Callers that build wide elements on purpose probably need a look. The related work on input-port write elements elsewhere should not be affected.